Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned by a column. Bring them back in line so the formatter's check comes out clean and future changes diff cleanly. Behaviour must not change.

In ParseConfigFile, the trailing comments on the `ignored` and `last_name` declarations sit one column left of the comment on `section`. The `fail(fmt::format(...))` call for a nested-group line that is not "name = value" also runs past the column limit. The same drift shows up elsewhere: misaligned comments in the ConfigSection and ConfigFile structs, and overlong calls in the credential chain, LoadConfig and the S3 client. This is the kind of output an automatic formatter produces, so I would rather rerun it than hand-edit. That way the wrapping matches what the tool expects and the check passes.

Nothing semantic should move. The error text stays exactly "expected \"name = value\" in the settings of" followed by the quoted setting name, so tests that match messages keep passing. Every change is whitespace, line breaks or comment column. The existing test suite should still pass unchanged, and the formatter check should report no differences.